The names shown beside stored numbers (messages, perks, stats, scripts and art) come only from the game's own files. The editor itself, though, reads lists and messages from wherever the settings point, which can be a sources folder or the game. So the names can disagree with what the editor uses elsewhere. Names should follow the same rule, while prototypes still come from the game.

Today GameNames holds a reference to a GameView, and file() calls m_view.read(path) for every name file, caching the bytes or an empty array when a UserError is thrown. That is fine while every file lives in the game, but the editor's own reading goes through GameData, which chooses the sources folder or the game per DataKind. I keep the view constructor and add one that takes a GameData. The member becomes a std::function that reads a path below the game's data root, so file() and the caching stay as they are and only the source of the bytes varies. Each constructor supplies its own reader.

For the GameData reader I map game paths to kinds. Anything under text/english/game/ is Messages. scripts/scripts.lst is ScriptList. art/inven/inven.lst is InventoryArt. The art lists go through artListFor over the six art folders. Everything else, including the prototype lists, falls back to readGamePath. The data object is captured by value, which matters for lifetime, while the view lambda still captures a reference. A test should check that a message or list placed in a sources folder wins when the settings say so, and that prototype lists still come from the game.